Today the change list of a downloaded version can only be printed from the GUI update dialog's "Drukuj" button. An administrator using the command-line tool has no way to produce the same printout. The `update` command should be able to write the change list of a downloaded version N to a PDF file (`update notes N --pdf PLIK`). The output should look exactly like the dialog's printout, and both usage texts should mention it.

Right now the printing lives in TAskDialog::printChanges, a static member of the GUI dialog. It draws a heading with the shown version and the print date, a rule of 54 dashes and the change lines, and starts a new page whenever the next line would run past the viewport height. The CLI cannot reuse it without pulling in the dialog. So I move the drawing into a free printChangeList in print/change_list, taking a QPagedPaintDevice. The dialog's print button and the existing page-break test then call that function. I don't copy the loop into the CLI, because copies drift, and the requirement is that the PDF matches the "Drukuj" output.

In commandUpdate I send the `notes` subcommand to a separate commandUpdateNotes before any `--json` or `--dry-run` parsing. I declare it in the shared CLI header. The header comment says notes are printed by the sibling program, the same way invoice printing works, so its body probably sits in that program's sources and still needs a look there. The usage text in this file and the top-level help both gain the `notes N --pdf PLIK` form. The existing test keeps pinning that lines continue on the next page and that the heading parts appear. A CLI test should also check that the PDF holds the heading and the changes of version N, and how a missing version or a missing `--pdf` is reported.